The controller files can come out wrong in two ways. A machine title with a control character in it, such as a line break (Linux allows one in a file name), splits the first header comment, so a stray line reaches the card as if it were configuration. Also, a hand-edited DEFAULTUNITS value outside its table lets the feed configuration pick a default system that is neither English nor metric. Both files need to stay well formed, and the default must always be one of the two systems.

Today WriteControllerText puts CutTitle(machine.GetTitle()) straight into the first ';' comment line. CutTitle only strips the extension, so a newline or other control byte in the title ends the comment early. The card reads every line of the file as a line of its own, so the rest of the title becomes an uncommented line. I want the file name itself to keep using CutTitle unchanged, since that is what ControllerFileName builds on. So I'll add a separate HeaderTitle that copies the cut title and replaces any byte below 0x20, or 0x7f, with '?'. I test the byte as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched. Stripping the characters out instead would hide that the name was odd.

WriteConfigurationBody reads defaultUnits.Get() raw, so an out-of-table value reaches whatever compares against defaultSystem. GeneralSettings now gains DefaultSystem(), which returns kMetricUnits only on an exact match and kEnglishUnits otherwise, and FixUp resets an out-of-table index to row 0. I'll use DefaultSystem() here, matching CMachine::DefaultUnitSystem, so everything sees one value. Tests should cover a title holding "\n" and 0x7f giving '?' in the header while the file name stays as CutTitle gives it, and an unknown DEFAULTUNITS producing the English default.